The bump map effect processes every row on a single thread, so it is slow on large images and lags behind effects that already use all cores. It should spread its rows across the available threads and give exactly the same pixels as before. Its per-row progress reporting must keep working, so the progress display still advances smoothly and reaches the end.

BumpMap works out a light offset for each column once into columnOffset. It then walks rows 0 to h-1. For each row it computes a rowOffset, lights the row's pixels in place, and calls progress.RowDone(y, h). The work per row depends only on that row's offset, the shared columnOffset table and the params, and it writes only that row's bytes. So rows look independent. Before I split them up I still want to confirm that the lighting step reads nothing another row writes. I'll move the row body into a lambda, lightRow, and hand the range to ParallelRows. I'll use the same shape as the wave effect and the colour workers: each chunk loops over [first, last), calls lightRow(y) and then done(y), and the progress callback forwards to RowDone(y, h) just as now. MinRowsPerThread(w) sets the chunk size, so narrow or short images probably don't pay for thread overhead. Rows fit better than per-pixel splitting because each row is a contiguous run from RowStart.

columnOffset is only read inside the loop, so sharing it across threads is fine. The cast from int64 to int32 is safe because y stays below h. A test should check that the parallel output matches the serial output byte for byte for several light positions and regions, including a one-row region and an empty one. It should also check that progress still reaches completion.